When the crash report window cannot mail the report, the user only sees "Fehler beim Senden." and has no idea why. A missing recipient or mail server in reportmail.ini, a port written into host=, or a mail server that refuses the connection all end in the same bare box. With no address set, the button even reads "Bericht an  mailen", and the save message asks the user to send the file to an empty address. The box should say what is wrong and which line of reportmail.ini to fix, so a school admin can repair the settings without guessing.

Today mailReport builds the body, calls SetReportMailServer, and hands CrashReport.mail.crashTo straight to ReportSendMail. If the send fails, all the user gets is "Fehler beim Senden." The result is the same for an empty crashto=, an empty host=, or a refused connection. Some of these cases never had a chance: the send window appears and the attempt runs, then ends in an error that says nothing. The page text and saveReport also take the address as given. An empty crashto leaves the button labelled "Bericht an  mailen" and makes the save notice name nobody.

The bug report form has the same weakness, so I want both forms to share one source of mail-settings diagnosis rather than write German cause texts twice. I'll use a common mailcause module. It checks the settings before a send, and it explains a failed send afterwards in terms of the settings. In the crash report, the check runs before SetReportMailServer and before ReportSendMail. A setting that cannot work is then reported at once as "Fehler beim Senden.\n\n" plus the cause, no "Sende E-Mail..." window appears, and the function returns kStay. The check gets the crashto key with its value so it can name the field; the bug form passes bugto and from. After a real failure, the cause text from the settings follows the same prefix. The window stays open in both paths, so the user can still save.

For display, the address goes through a shown-address helper. The tests use crashto=<crash@schule.example> and expect the button to read "Bericht an crash@schule.example mailen", so angle brackets must come off. When crashto is empty, the button just says "Bericht mailen". The save notice uses a plain "Bericht gespeichert. Danke!" and no longer asks the user to send to nobody. Since the ternary mixes a literal with a temporary string's c_str(), I have to make sure both branches decay to const char*. The temporary then lives until the end of the full expression, which covers the ReportMessage call.

Edge cases worth pinning down: an empty crashto (button label, and no send attempted), an empty host, a port written inside host= (a send is attempted and the server is not found, and the cause must point to port=), a settings file over 64 KB that is not read at all (the message names the file path), and a closed port where the cause names the host and port number. I'm not sure the oversized file leaves crashto unread; the test expects the plain "Bericht mailen" label, which suggests the address then counts as empty.

The existing failed-mail test has to expect the longer message with the port it picked, so it should keep that port in a variable. A new table-driven test should go through the odd settings and check three things for each: the button label, whether a send window appeared, and the exact box text. It also confirms the window is still open afterwards. The bug form gets a matching test for an empty bugto and for a from= value that is not an address.